The opening-alert tests run against only one database backend. They build a single test installation and check the after-period, unknown-card and after-check-out alerts there. The same queries also have to work when the installation uses a database server, and nothing checks that today. A difference in how times are stored or compared on the server could break these alerts without any test failing. I want these tests to run once per supported backend, as other suites probably already do. The server run should be skipped cleanly when no server is available, not fail.

Right now OpeningAlertsTest is a plain fixture. It holds a TestInstallation as a direct member, and SetUp only asserts that the installation came up. The helpers issue, periods and record insert into IssCardRec, staff_periods and AllOpenings through installation.db(). The found helper calls openingAlerts on the same database. Because the installation is built with the fixture, there is no way to choose a backend or to avoid connecting. Each test therefore runs once, against whatever TestInstallation creates by default.

The need is coverage. The alert logic depends on times written with db.timeValue and read back, so it is one of the places where backends could disagree. The two tests deal with periods across midnight, the end minute of a period, numbers issued again, and numbers nobody issued. Those are exactly the boundary cases I want checked on both backends.

My plan is to make the fixture derive from testing::TestWithParam<Backend> and switch both tests to TEST_P. I will instantiate them with FRONTDESK_ON_BOTH_BACKENDS, and SetUp will start with FRONTDESK_SKIP_WITHOUT_SERVER. I am assuming those helpers already exist for the other parameterised suites, so I should check their definitions. In particular I need to know how TestInstallation learns which backend to use. It is probably picked up from the current parameter, since the fixture only default-constructs it.

The member has to become std::unique_ptr<TestInstallation> and be built inside SetUp, not during fixture construction. The reason is that the skip must happen before anything tries to connect. If the installation stayed a direct member, its constructor would run before SetUp and would try to reach a server that may not be there. An optional would also delay construction, but the unique_ptr keeps things simple, and the only cost is including <memory>. After a skip, made stays null. That is fine, because gtest does not run the test body once SetUp has skipped, so no helper dereferences it. Every helper and found then go through made->db(), and the ok check becomes a fatal assertion on made, reporting error() as before.

Some things have to stay fixed. The test data and expected vectors are unchanged. The values go through db.timeValue and the QDateTime values are compared directly, so a backend that rounds or shifts times would show up as a mismatch, which is what the tests should catch. The request window ends on 2024-05-31, as it does now. The found helper still returns tuples of kind, card number and time in the order openingAlerts produces them. That means both backends must give the same ordering, and the existing expectations already pin that down.

Apart from this file, the macros and whatever makes TestInstallation select a backend must exist and be shared. If they are not, they need adding to a common test header, which probably already serves the other suites. I will also make sure the server run leaves each installation isolated, so the two tests do not see each other's rows.